The reports give unitless figures, like the coefficient of skewness, a measuring unit that is always empty. In the parametric reference-interval report this comes from a `skewness` member of the units struct whose comment promises a rounding allowance ("three times the deviations' rounding over the SD"). That allowance is never computed, because both branches of its conditional produce an empty unit. Readers of the code are misled into thinking skewness carries a unit. The figure should be written plainly as unitless, the same way kurtosis already is.

Today `UnitsOf` fills `u.skewness` with `r.sd > 0 ? FigureUnit{} : FigureUnit{}`. Both arms are the same default unit, so the condition on the SD decides nothing. `WriteParametricReport` then passes `u.skewness` to `WriteResultNumber` in two places: row 12 of the untransformed block and row 36 of the transformed block. The comment on the struct member describes a rounding rule that nothing applies. Kurtosis, next to it, is already written with no unit argument. So the skewness member is dead weight, and its comment states something false.

I'll drop the member, its assignment, and the comment. The two calls become the unit-less form of `WriteResultNumber`, like the kurtosis calls. I could keep the member and just fix the comment, but that would keep the misleading hint that skewness has a unit worth tracking. Making it always `FigureUnit{}` explicitly is no better than omitting the argument.

The same degenerate ternary appears elsewhere: the one-sample skewness, the t statistics in the scale and two-sample writers, and the standardized residuals in the Passing–Bablok and regression tables. Those sites get the same cleanup. That lets `TAndLimits` and `ResidualUnit` lose parameters they only fed into the dead condition, and the unused unit helpers can go from the header. I'm assuming the unit-less overload of `WriteResultNumber` formats the number the same way an empty `FigureUnit` does. That is worth a quick look, because it is what keeps the output unchanged. A test should write a parametric report, with and without transformation, and check that the skewness cells in rows 12 and 36 match their previous text exactly. It should include a zero-SD case, where the old condition took its other branch.